The end-to-end tests quietly skip themselves whenever the tree is built without asset generation. A build that lacks the game's files therefore reports green while checking nothing about the built game. Every such test should always run, so missing assets show up as failures and are not hidden.

Right now each e2e test file defines its own SKIP_WITHOUT_BUILT_ASSETS macro, or writes the check inline, and calls it with GTEST_SKIP. The check rests on have_built_assets() in the shared helper header. That function simply returns whether NEVALT_HAVE_ASSETGEN is defined at compile time. In this file, the PlayerCommands fixture's SetUp skips before it runs its probe with kStartSortie. The other suites skip test by test. This hides a broken or incomplete build as a row of skipped tests.

I'll drop the macro and the SetUp guard here. I'll do the same in the autoplay, headless/BuiltGame, HQ/turn-cycle, campaign, options and faults files, and remove have_built_assets() from the helper so nothing can reach for it again. I could keep the function and have it fail instead of skip, but unconditional execution is simpler. Whether the build still defines NEVALT_HAVE_ASSETGEN for anything else needs a look. Afterwards the tests themselves pin the behaviour: with no assets they fail, for example on exit_code or the dumped scene.